The import-rewriting heap counter rejects modules for the wrong reasons and misses real allocations. It refuses any module that imports a function whose name merely contains "alloc", "free", "dup", "new" or "heap" without a hook, so harmless imports can fail a module. Meanwhile, COM task memory and BSTR strings, which plugins often use, are never counted. A module where nothing was hooked passes without complaint, and the report gives only a bare number. I want COM and BSTR allocations counted, no name-guessing, the watched imports listed by DLL and name, and a clear failure when malloc and free cannot be found.

Right now `rewriteImports` walks each import descriptor and thunk and looks the name up with `findHook`. On a hit it patches the slot, increments `hooked`, and notes whether it saw `malloc` and `free`. On a miss it runs `looksLikeHeapCall`, which lowercases the name and searches it for a fixed set of substrings. Any match is appended to `unwatched`, and a non-empty `unwatched` fails the module with "heap imports not watched:". After that, the malloc/free check only applies when `hooked > 0`.

That heuristic cuts both ways. Substrings like "new" and "dup" match plenty of imports that have nothing to do with the heap, so modules get rejected for no reason. Worse, the usual cause of a real miss is COM memory: `CoTaskMemAlloc`, `CoTaskMemRealloc`, `CoTaskMemFree`, `SysAllocString` and `SysFreeString`. The count can't see those, so the right fix is to count them, not to flag them. The `hooked > 0` guard also means a module with no hooked imports at all passes silently. That is exactly the "passes for the wrong reason" case the heuristic was meant to catch.

I'll add real-function pointers and counted wrappers for those five COM calls, written the same way as the existing Global/Virtual ones. The allocating calls go through `countAllocation`, and the two frees go through `countFree` with the pointer before forwarding. I'll register them with `VHOST_HOOK` in the `hooks` table so `findHook` picks them up by name. Then I can delete `looksLikeHeapCall` entirely. Making its word list smarter would still be guessing, and a guess that fails modules is worse than a visible list of what is actually watched. With `std::tolower` gone, the `<cctype>` include can go too.

For reporting, I'll swap the `hooked` counter for a `watched` string that collects " dll!name" for each patched slot, and print it after "heap imports watched:". That way a reader can see which DLL each hook landed in and spot gaps directly. The malloc/free check becomes unconditional: if either is missing, the module fails with "the module's malloc and free imports were not found". A module that hooks nothing now fails instead of passing. That is intended, but anything that relied on the old zero-hook pass will need a look.

A few edge cases. `CoTaskMemFree` and `SysFreeString` both accept null, so `countFree` needs checking for how it treats a null pointer, since the existing free wrappers already hand it whatever the caller passes. `CoTaskMemRealloc` counts as one allocation and forwards, matching how the other realloc-style wrappers here probably behave; whether the old pointer should also register as a free is worth confirming against `countFree`'s bookkeeping. The `real*` pointers are filled from the last patched slot, the same as the existing hooks. A module that imports these COM functions from a DLL other than the usual one is still caught, because the match is by name only.

Tests should cover four things. A module that allocates with `CoTaskMemAlloc` and frees with `CoTaskMemFree` should show matching allocation and free counts in `ScopedHeapCount`. A `SysAllocString`/`SysFreeString` pair should behave the same. A module importing an unrelated function with "new" or "dup" in its name should no longer be refused. A module without `malloc` and `free` imports should fail with the new reason text. It is also worth checking that the printed line lists DLL-qualified names rather than a count.